Reading totals over a range of months is slower than it should be, and the cost grows with the length of the range. For each month row the query returns, the code builds and validates a full calendar date just to find which month slot in the range the row belongs to. The per-row index should come straight from the year and month, with the same results as today, so long-range reports stay responsive.

Today `TDayData::ReadRange` groups day rows by `substr(Date, 1, 7)`, so each result row carries a "yyyy-MM" key. For every row I append "-01", run it through `DateFromDb`, skip it if the `QDate` is invalid, and then hand the date to `MonthIndexOf` to get the slot relative to `firstYear`/`firstMonth`. All of that only recovers a year and a month number, which are already sitting in the key. The rollover loader in the month data has the same pattern, and I am moving it to integer month arithmetic too. So here I read the four-digit year and the two digits after the dash as ints through `QStringView`, which avoids temporary strings. I compute the slot as a difference in months from the range start, via a `MonthDiff(year, month, firstYear, firstMonth)` helper.

A row is still skipped when either part fails to parse as a number, which takes the place of the old invalid-date check. The query text, the column order and the sums read into `TMonthSums` stay as they are. A test should pin down that rows in a range crossing a year boundary get the same indices as before, that the first month maps to 0, and that a month key that does not parse is dropped.